In the stock windows (stock movement, item insertion and inbound invoice entry), the product code field is too narrow to display a full 13-digit bar code. Users scanning or typing an EAN-13 code can't see all of it, which makes it hard to check what they entered. All three windows should show the whole code at a normal 1024×768 layout.

In TFormMovEst, Edit1 is created with setMaxLength(14) and goes through Cadastro::Maiusculas, but nothing sets its width. The layout then probably gives it a default size that cuts off a 13-digit code. TFormInsItens and TFormNFEntrada probably size their Edit1 the same way and need the same fix, though that still needs a look. I don't want to hard-code a pixel width in each form. Instead I'll add one shared stock-fields helper, CamposEstoque::LarguraCodigo, and call it on each code field right after it is created, so the three windows stay consistent. The width should come from font metrics for 13 digits plus frame margins, so it still holds under other fonts or DPI.

For the test, I'll open all three dialogs headless on the database fixture. Any modal dialog that pops up gets rejected. I put "7891234567895" into each Edit1 and run the existing Confere check against a 1024×768 area, collecting every error. I also want to confirm that TFormInsItens keeps the text unchanged after layout, so that neither the max length nor the uppercasing truncates or alters it.